When the user picks a texture for a super shape, the browser's example area only shows the picture tiled, so they cannot tell what the shape will look like wearing it. The example should show the actual shape with that texture. Super text's texture button is still disabled and should be able to load textures as well.

Right now the super shape dialog keeps its own hook for tests, SetTextureBrowserForTests with a file-level std::function. LoadTexture either calls that hook or TGBrushImageBrowser::Execute. The browser's ShowTexture only fills the example pixmap with the texture as a brush. The dialog also stores the last texture as a QImage and moves it back and forth with SetImage and Image. I want Execute to take an optional painter callback that draws the target object into the example box. The test hook should move into the browser itself, so super text can reuse both. Super text's LoadImageButton is disabled today and needs its own click handler.

For super shape, the callback copies the sample's settings into a temporary TSuperShape, sets its bounds to the box size, sets the candidate bitmap on it and paints it. FLastUsedImage becomes a TBitmap so it passes through SetBitmap whole, with IsEmpty as the check. The header now includes Picture.h and no longer forward-declares TBitmap. The existing test should switch to SetRunnerForTests and still check that the remembered path is offered, and that Cancel leaves the shape unchanged.